When an invoice document is opened, its rounding ("@Round") and price unit ("@PriceUnit") go only into the invoice header. The window's options still calculate with whatever cmbRound and cmbPriceUnit hold, so a reopened invoice can be recalculated with a different rounding or currency than it was saved with. Reading those names should also reflect what the calculation actually uses. Opening a document that names a rounding or price unit should put it into the options' boxes. Reading "@Round" and "@PriceUnit" should return the boxes' text when the window provides them. A document that leaves them empty should leave the options as they are.

Right now GetValue strips the "@" and returns m_invoice.HeaderValue, and SetValue only calls SetHeaderValue, warning when the header does not keep the name. The options' cmbRound and cmbPriceUnit never see a document's values. Yet the options are what the calculation reads, so the header copy and the real rounding can disagree. The invoice's name resolver can probably hand out the options' controls through m_invoice.Names().OptionsControls(). The new OptionsSheetControls exposes exactly those two boxes as NamedControls and runs a `changed` callback so the window recalculates.

I'll map the header names to box names case-insensitively in a small static helper, optionsBoxName. A second helper returns the options' NamedControls only when the box name is non-empty, the options exist and HasControl confirms the box. That keeps every other header name, and windows without options, on the old header-only path. On read, the box text takes priority over the header, because it is what the invoice was calculated with. On write, the header is still set first and keeps its warning, so it keeps its copy. Then the trimmed value goes to the box through GetSetControlText with get false, unless it is blank, so documents that don't name a rounding don't wipe the user's setting. I'm not pushing the options' values back into the header on read; the header stays whatever the document said.

The options side needs SetPriceUnit and SetRoundUnit on the options interface, and the test double's fixed values become settable fields. Tests should pin these cases. "@round" in any case reads from the box. Setting a non-blank value reaches the box and the header. A blank value leaves the box unchanged. Without options controls, reads and writes fall back to the header.